The number scroller test file does not follow the project's layout conventions. The header under test is buried among the other includes instead of coming first, and one loop header is wrapped onto two lines where the formatter would keep it on one. The file should match the style the rest of the tests follow, so formatting checks stay quiet and diffs stay clean.

Today "ui/number_scroller.h" sits in the second include group, alphabetised between "platform/files.h" and "ui_fixture.h". The usual convention puts the header of the unit under test first, on its own, followed by a blank line, then the standard headers and then the project headers. Putting it first also shows whether number_scroller.h is self-contained, because nothing can be pulled in ahead of it. So I move it to the top and leave the rest of the includes in their current order.

In AValueOutsideTheLimitsReturnsIntoThemInOneStep, the range-for over the four Case values is broken across two lines. The formatter's column limit is probably wider than this file assumed, so it wants the initializer list on one line. I join it without touching the cases themselves: start 0 or 9, plus or minus, expecting 3 or 5. Nothing changes in behaviour, so there is nothing new to test. The existing tests only need to keep building and passing.